Opening an Access 2007 or later (.accdb) database fails today with an "unsupported version" error, because only Jet 4 (.mdb) files are accepted. ACE files share Jet 4's page layout, so they should be read as well. The error for genuinely unsupported versions should say that Access 2000 and later files (Jet 4 .mdb, ACE .accdb) are supported. Jet 3 files should still be refused.

Right now readHeader refuses a file as soon as it sees the ACE engine name, with a message written just for .accdb files. Only after that does it check for the Jet name and consult findFileFormat and its `opened` flag. The format descriptions already hold what is known about ACE, and ACE keeps Jet 4's page size and data page row table offset. So the refusal comes from two places: the early name check and `opened` being false in aceFormat. I am going to drop the special ACE refusal and accept either engine name as a Jet header. Then findFileFormat and `opened` alone decide the version, and one message covers every refused version, which avoids a second rule that could drift.

The edge case is a file with the ACE name but a version byte that no ACE description matches, for example the Jet 4 byte. findFileFormat should return nothing, so it becomes "unknown engine version 1". The refused-case test should pin that down in place of the old .accdb case. The FileFormat test should assert that Jet 4 and ACE are opened and Jet 3 is not. The test helpers need to reach the accdb/ fixtures so real files can be opened.